The per-pixel combine loop used by BlockTransfer is slower than it should be. The compiler cannot assume that the destination and source rows are separate memory, so it leaves the inner loop scalar or adds overlap checks. The combine step should vectorize cleanly without changing results, because block transfers happen on every move.

CombineRows currently walks each row, casts the byte pointers to QRgb, and runs the inner loop in place: it combines d[i] with s[i] and ORs in kOpaque. Writes go through d and reads through s. To the compiler these are two QRgb pointers that might alias, so a store to d[i] could change a later s[j]. That forces scalar code or a runtime overlap check before any vector path. In practice the rows never overlap, since BlockTransfer copies a bitmap before reading it back onto itself. It is probably worth confirming that every caller keeps that rule, because __restrict makes overlap undefined behaviour.

Putting __restrict on local variables inside the loop is not honoured reliably, so I am moving the inner loop into a small templated CombineRow that takes restrict-qualified parameters. The outer loop keeps its stride arithmetic and calls it once per row. The combine callable passes through unchanged, so each mode still inlines. Output must match the old loop bit for bit, including the opaque alpha. A test should compare results for every combine mode against a reference, using odd widths so that vector remainders are covered.